On a slow sound server, a balance set elsewhere does not reliably survive our volume writes. When a write crosses someone else's change and the sink is asked for again alongside, the answer can describe our own crossed write with the balance from before. That answer can be taken as the newest balance, so the user's left/right setting is quietly undone. When two outside changes cross one write, it must end on the newest. The connection's bookkeeping of the sink has become too tangled to reason about or test, and should be made clear enough that these cases can be pinned down.

Today the connection struct carries everything it knows about the default sink as loose fields. These are the held Sink, the SinkBalances, the refresh time and the index being refreshed, and two flags saying whether the refresh predates a write or an unmute. There is also a ring of the last four written volumes checked by WroteLately, a heard_outside_change flag, the taking_writes set for PipeWire's dropped first writes, and the read-back volume and index. Each sits next to the libpulse callbacks that change it. OnRefresh decides whether an answer shows our own write or someone else's by combining refresh_predates_write with WroteLately. SetVolume's three-attempt loop resets and checks these flags in an order that only works if every callback lands where expected.

The trouble shows on a server slow enough that every clock reading is at least the 100 ms refresh interval after the last, so every attempt sends a refresh. A refresh that answers after a crossed write can report that write with the balance we wrote, and the code may take it as news. Whether it does depends on which of those flags were reset by which attempt. I don't trust myself to patch one more condition into OnRefresh. The deciding logic needs to live in one place that can be driven step by step.

So I'll move the knowledge of the sink into a SinkState. It holds what the sink was described as, balances, refresh timing (kRefreshInterval moves there), what we sent, read-back and taking-writes, and whether an outside change was heard. The connection then does only I/O. Callbacks report a SinkReport built by ReportOf to Described, Refreshed or RefreshFoundNoSink, and subscription events call Forget. The loop's body becomes Write, which asks the state to Plan a write, tells it Sent, ReadBack and Wrote, and returns an Attempt naming how it ended. SetVolume maps that onto Outcome. kDone returns at once. kCrossed remembers success and tries again. kMissed and kRefused try again. kDropped returns kRefused, so the mixer thread retries and we read back again. kNoAnswer goes through OutcomeOfNoAnswer. This is easier to follow than the flag juggling, and it keeps one awaited write at a time.

The per-request answer fields on the connection (answered, succeeded, unmuted) also go. Each awaited write and read-back gets its own Answer on the stack, filled by OnSuccess or OnReadBack. That is sound only because the PulseOperation is declared after it and cancels the callback first. AskForDefaultSink passes a Description so the answer is described to the state as it arrives. A word of a new default right after it can then still forget it. Await takes the Answer explicitly. The drain bound of 64 and the attempt count of three become named constants, and the loop's behaviour should match what it was before.

Edge cases to keep. An unmute whose send fails still counts as no answer. The old code skipped a refresh right after asking for the sink (last_refresh != now), so the state's RefreshDue must be false after AskedAt(now). Refresh no longer checks for a held sink, because Write asks for one first. OnSinkInfo used to ignore a sink with zero channels, so Plan probably has to refuse such a sink, and I should check that it does. Forgetting on subscription and on disconnect must also clear the taking-writes knowledge, since PipeWire may reuse an index for a sink that has not played yet.

Tests should use a clock that advances 100 ms per reading, with a hook that can change the server mid-write. One sets a balance elsewhere, then writes twice, and expects the balance to carry through both. Another sets a second balance once the crossed write has landed, and expects the write to end with the newest. The header comments need updating to mention the SinkState.